The design windows' input boxes are too narrow to show the longest values users type, such as a station to the tenth of a millimetre within ±1000 km. Every box should show its longest value whole, and each window must still fit a 1366-wide laptop screen.

Today every box gets the fixed kDesignBoxWidth of 64 pixels. sketchRow also lays out each sketch box at that width and puts its unit label 4 pixels past it. I am going to size boxes from the polished font instead, wide enough for a longest value like "-999999.9999". sketchRow then has to read the box's own width for both its geometry and the unit's position. Callers that right-align a box from kDesignBoxWidth, such as the chute and vertical-drop outlet boxes, need to use outlet->width() instead.

In the inclined drop window, the "k=" box is narrowed to kNarrowBoxWidth only after sketchRow runs. Since sketchRow will now take its width from the box, the narrowing has to happen first. Otherwise the box is laid out at the wide width and its "%" unit label lands too far to the right. So I narrow the box right after creating it and pass box(3) to sketchRow. That box stays narrow on purpose: a longer value still reads whole in its tip.

Tests should check that each window's frame is no wider than the available screen and that the scroll area never needs to scroll sideways. They should also check that the longest values read whole from the first character.